When a page closes a store it loaded, changes that have not been saved yet can be lost. The store also keeps living after it is closed, so an auto-save that was already queued can later write old contents over a newer file. The same holds when the program closes one of its own stores by path. Closing a store should write whatever is pending, really end the store, and make later calls with its resource id fail. A fresh load should then read the file as it is on disk. The event tests also need to match delivery only to pages that listen.

The store plug-in lets a page load a store, set keys on it through its resource id, and close it with plugin:resources|close. The program can open the same file through fw::open_store and close it by path through StorePlugin::close. Saving is deferred by an auto-save. What closing does with a pending change, and whether anything still holds the store afterwards, needs a look in the plug-in. The symptom to guard against is this: a set followed at once by a close leaves the file without the change, or a timer that fires after the close writes old entries over a file someone has since replaced.

The likely cause is that the deferred save keeps a strong reference to the store, so closing only drops the table entry while the store and its timer live on. I want close to flush synchronously, and the auto-save to hold the store only weakly, so that once the resource table and the cache let go the store is destroyed. I prefer that to keeping the store alive and cancelling its timer. Cancelling would leave a closed object that could still be set and saved by a program that kept its shared_ptr. It would also keep a cached instance that a later open_store might hand back instead of reading the file afresh.

There are several edge cases. After close, both get and a second close on the same rid must answer with "resource id N is invalid", so a double close is an error and not a crash. A program that still holds its shared_ptr after closing by path must be able to call set without that ever reaching disk. Reopening must build a new store from the file's current contents. The program-side close has to flush as well, not only the page-side one.

For the test, I load p.json from the page and take a weak_ptr to the same store through fw::open_store. I set a key, close it, and check that the file holds {"a":1} right away. Then I poll for up to 500 steps of 10 ms until the weak_ptr expires, and check the invalid-rid messages. For q.json, I set, close by path, and check the file. Then I set "late" on the stale handle, overwrite the file with {"c":3}, reopen, and check that entries() is that. After a 300 ms sleep the file must still read {"c":3}, which shows that no late auto-save fired.

In the event test, emits appear to reach only pages that have registered a listener. So before emitting I register listeners for korvo-refresh on the main page and on the korvo_correo service page. I also register one for only-correo on korvo_correo, and assert each listen succeeds. That needs the tuple include; the store test's sleeps need the thread include.